The pending-bills screen tests and the letters screen tests each carry their own copy of the same setup: registering the reports and select procedures, declaring the print run state, and setting the date format the reports program uses. Each also has its own screen harness, key recorder and "was this text ever on screen" helper. These copies can drift apart, so I want one shared base for screen tests over the pending-bills data.

Right now PendingScreen and LettersScreen both derive from kxtest::PendingBills. Their SetUp methods match apart from PendingScreen's O_PRG line: they call the base SetUp, bail out on a fatal failure, and call kx::registerReportsProcs, kx::registerSelectProcs and kx::declarePrintRunState. Then they set xb::settings().dateFormat to "dd/mm/yy". Each also declares a ScreenHarness h and a KeyRecorder rec bound to h.term(). Each also defines the same seen() scan, which walks every recorded shot and every row up to xb::kRows. The only per-suite differences are that PendingScreen sets O_PRG to "3" and defines run() for KRPRG10, and LettersScreen has anyFileWritten().

I'll move the shared members and setup into a PendingScreenBase in its own fixture header. Each suite then keeps only what is specific to it. Both files stop including ui_fixture.h and the unit pending fixture header directly, so the new header probably has to pull those in. PendingScreen still chains to the base SetUp and checks HasFatalFailure before setting O_PRG. LettersScreen drops its SetUp override entirely. The existing tests should pass unchanged, which shows the behaviour is preserved.